When a plugin record's region list is read from a document, each region record still carries the alias word and in-memory flag written by the session that saved it. These name file aliases and memory blocks that do not exist in the reading session. Later code could treat them as live. A freshly read list should refer to no file or block of this session.

ReadPluginRecord reads the regions handle from the record and widens it with WidenOldRegionList for the document's input version. After that, every record still holds the saved alias word at +68 and, if the in-memory flag is set, a word at +136 that the list treats as naming a block. Both values come from another session. I want a helper beside RegionRecord and CountAudioRegions in the audio region module that clears the alias word and the in-memory flag on every record. The read path calls it just after widening, so it works on the widened layout. I leave the +136 word alone. With the flag clear it names no block, and keeping it preserves what the file holds. Zeroing it would silently change stored data.

The test fixture MakePluginRecord builds its regions with NewFilledHandle, so every byte is the seed. That sets the alias word and the flag. It should also call the helper and size the list with kRegionSize instead of 256, so the expected record matches what the reader now produces. A test should check that after reading, every region has a zero alias word and the in-memory flag clear, while other fields, including +136, are unchanged. An empty list should pass through the loop untouched.